The score sheet output window runs a range of sheets (print, preview or PDF) as one blocking call that only returns once the whole range is done. A preview has to be answered synchronously inside that call, with the operator's "stop here" set by a side call while it is being answered. The run is also always paced on the real clock, so tests cannot drive it. I want range runs that start and then report their end later, a preview that holds the run until the viewer says it has closed and whether to stop, and a clock that tests can supply.

Today `RunRange` builds the steps and hands them to `RunOutputRange` with a `StepRunner` that is made from `SystemClock()` and a lambda polling `context.EndRequested()`. It returns a `RunEnd` only when the range is finished, and `PreviewRange`, `PrintRange` and `SaveRangeAsPdf` turn that into a message right away. For a preview, `OutputSheet` draws the page, emits `previewRequested` and expects the receiver to have shown it and returned. The receiver can set `PreviewStopped` through `StopAtPreviewedSheet` before it returns. The window also holds all the printing itself: the printer and its A4 default, the PDF printer and painter, loading a sheet, remembering the printer in the report settings, and the after-measurement path that chooses between the run's printer and another one.

The real problem is that the whole run lives in one call stack. While it runs, the caller cannot return, and the preview has to be a nested, synchronous answer. Tests cannot pace it either, because the clock is fixed. I want the run to be an object the window owns, parented to it so Qt cleans it up. It starts the steps, paces them on a clock passed into the constructor (defaulting to `SystemClock()` so current callers still build it the same way), and signals its end. The window keeps a single pending end callback and fires it through `std::exchange`, so it runs once and is cleared before it runs. The same handler disables the stop button, which used to happen after the blocking call returned. The end request from the session becomes a connection to `Abandon` rather than a polled lambda.

Making the run asynchronous means the PDF can no longer be finished on the line after the run. Its ending has to move into the end callback, and the only message left there is the normal run-end message when the file was written. While moving that, I'm pulling the printing half out of the window into a separate class. The window keeps the choice of printer and range and asks that class to use a printer, print after a measurement, begin and end a PDF, output one sheet, and hand out the preview page. The reason is that these pieces only need the contest context, and the window was carrying printers and painters it never showed. `PrinterMissing` becomes a shared text for the same reason.

For the preview, the sheet's outcome gets a new value meaning the sheet is on view. When the window sees it, it emits `previewRequested` with the page, and the run holds. A new public slot, `previewClosed(bool runStopped)`, clears the page and tells the run whether to go on or end after that sheet. That replaces `StopAtPreviewedSheet`. Whatever currently answers `previewRequested` has to be changed to call the slot instead, and that code still needs a look.

There are some edge cases. An invalid start or end number calls the callback immediately with `Stopped`, without going through the run. For a PDF that means `EndPdf` runs on a painter that never began, which should count as written, as it did before. Closing the window abandons the run, and its end signal fires the callback, so messages may appear during the close. The header comment about answering the signal synchronously has to be rewritten.

Tests should use a fake clock and check several things. A preview run holds on the first sheet until `previewClosed`. Passing true ends it after that sheet as Stopped. The end callback fires exactly once, and the stop button is disabled afterwards. A PDF run writes the file and tells the message. An end request from the session, or closing the window, abandons a run in progress. After-measurement printing beside the menu uses the window's printer, and hidden printing uses the remembered one.